Text helpers are split today: UTF-8 decoding sits in check/Utf8.h, while UTF-16→UTF-8 conversion, Result, Failure and FailureKind sit in the web layer. Code that has nothing to do with the web has to reach into it. These shared basics should live in one neutral home that both layers use. The public-suffix test should keep compiling and passing afterwards.

Right now the public-suffix test takes each rule from the list and strips a leading "!" or "*.". It decodes the rule with check::FromUtf8 from check/Utf8.h, turns it into an A-label with check::ToALabel, and asserts that the conversion succeeds. The helpers it and the rest of the check code depend on are scattered. FromUtf8 is a check utility, and Utf16ToUtf8, Result, Failure, Ok and FailureKind are web utilities. That is why RegistrySource and the command-line code both include web/TextEncoding.h just to convert strings or report failures. I am collecting these into a base library under base/Text.h and the base namespace.

Check/Utf8.h goes away, so every user has to move over. That covers this test, the WHOIS table parsing, the registry source and the CLI suffix check, and any other users still need a look. In this test that means swapping the include and qualifying the call as base::FromUtf8. The behaviour should not change. The existing assertion that every listed rule yields an A-label, and that both readers agree, already pins down that decoding is still correct after the move.